One assertion in the DateTime ordering test is written as a single over-long line. It should be wrapped to match the project's line-length and formatting style. Test behaviour must stay the same, and the file should read consistently alongside the new lookup and catalogue tests.

The test OrdersBySecondsAcrossMonthAndYearEdges ends with an EXPECT_EQ that subtracts DateTime(2026, 1, 1).SecondsSinceZero() from DateTime(2026, 1, 1, 0, 0, 1).SecondsSinceZero() and expects 1. All of it sits on one line. That line is far longer than its neighbours and probably longer than what the formatter allows. Nothing about the logic is wrong. The only problem is layout.

I want to break the line the way a formatter would. The subtraction ends the first line. The second operand goes on its own continuation line, indented four columns past the start of the first operand, and the expected value 1 is aligned with the first macro argument. I'm not splitting the check into local variables. That would change how the test reads for no real gain, and the other assertions in this test are kept inline too.

The arguments and the expected value stay exactly the same, so the test's outcome does not change. Nothing else needs to be touched.